The test suites use two naming styles at once. Some test names are in CamelCase, such as those in the list tool tests and the download table tests. Others are in snake_case, such as those in the startup and program tests and the test web server tests. Some fixture classes also lack a Test suffix, for example Startup, Program and TestWebServer. This makes filtering and reading test output uneven. I'd like one convention everywhere: fixtures end in Test and test names are lower snake_case phrases. The behaviour under test must not change at all.

The list tool tests in this file use a ListToolTest fixture, which already ends in Test, so the fixture name can stay. The test names, however, are CamelCase sentences like InitWritesAnEmptyListThatShowReadsBack and ShowReportsCountsTheFileCannotBackUp. Elsewhere in the project, the startup tests, the program tests and the web server tests already write their test names in snake_case. Those fixtures are the ones missing the suffix. The download table tests match this file, with a suffixed fixture and CamelCase names. Nothing is broken. The mix just means anyone filtering by name with gtest_filter has to remember which suite uses which style.

The cheapest route to one convention is to keep the sentence-like names and spell them in snake_case, since that form already reads like prose. I also give every fixture the Test suffix. I could have gone the other way and converted the snake_case suites to CamelCase. That would mean rewriting more names, and long sentences are harder to read in CamelCase. So the ListToolTest names become init_writes_an_empty_list_that_show_reads_back, added_items_show_in_both_forms_and_load_in_the_program, set_changes_only_the_named_settings, writers_are_refused_while_the_program_holds_the_list, bad_requests_and_bad_files_give_their_exit_codes and show_reports_counts_the_file_cannot_back_up. The words themselves stay the same, so the meaning of each name stays the same.

Only TEST_F identifiers change. The fixture bodies, helpers such as empty_list, read_file, run and open_list_file, and every assertion stay exactly as they are. So what the tests check does not change, only what the runner prints. Alongside this file, the download table tests get the same snake_case treatment. Startup becomes StartupTest, and Program, which derives from it, becomes ProgramTest. TestWebServer becomes TestWebServerTest, which reads a little oddly but follows the rule. One thing still needs a look: any CI filters, scripts or docs that match test names by string would silently stop matching after the rename, so I should search the project for them.

No new test is needed, since the change carries no behaviour. What matters is that the suite still compiles and the same number of tests run and pass under their new names. A gtest name containing underscores is allowed, although googletest advises against it. These names are lower_snake, so I should check that the suite and test name pairs don't collide when joined into the generated class names.